The conversion core still depends on the command-line settings: its header pulls in the settings and declares how settings become conversion options. Settings are moving into the job layer and need the conversion's types, so the core must stop knowing about them.

Right now this conversion header includes core/settings.h only so it can declare conversionOptionsOf. That function turns a Settings, the --only codes and a FontKind into ConversionOptions. For outline fonts it picks SingleByte or Unicode from singleByte, forces place, and sets singleBytesAreLatin1. The settings are moving to job/settings.h, and that header has to include core/conversion.h and core/outline_conversion.h for ConversionOptions and OutlineSettings. If the core kept its include, the two headers would depend on each other. So I move the declaration and the definition next to the settings, add outlineSettingsOf beside it, and drop the include here. I keep the mapping itself unchanged.

Code in the core that relied on the settings include has to stand on its own. Conversion::beginGlyph probably called onlyGoesWith from the settings, so it should test directly whether font_.charset is Charset::SingleByte. Every file that got Settings or conversionOptionsOf through this header now needs to include job/settings.h, and the web front end, which included core/settings.h itself, needs it too. Tests should pin down that conversionOptionsOf still gives the same options for bitmap and outline fonts. They should also check that an --only code set still stops a single-byte font and sets codeSetForSingleByte.